Races can't be replayed faithfully. The hop's spin is random with nothing fixing its seed. Boost timing follows frames, and the analogue controls pass through unrounded. Recorded controls therefore diverge when played back. A race should be reproducible from its seed and recorded controls, and other code should be able to tell when a race starts and ends.

Today RaceFlow::startRace stops the karts and arms the countdown. It never touches the karts' random generators, so each hop's spin depends on whatever state the generator already holds. Car::update also runs announceBoostReady and updateBoost per frame. The boost's push therefore starts and stops depending on how frames fall against fixed steps. takeControls only clamps throttle and steering to -1..1, so an arbitrary float goes into the physics, and a replay stored at a coarser precision would not match. There is also no hook that tells a recorder or replayer that a race has begun or finished.

I give RaceFlow a seed and a chosenSeed flag. When chosenSeed is not set, startRace draws the seed from std::random_device. Each kart gets kartSeed(i) through Car::seedRandom; the karts' seeds sit a large odd step apart so no two generators run in step. I declare onStarted and onOver as Event<>. startRace fires onStarted after arming the countdown ticks, and endRace fires onOver. On the Car side I move the boost clock into fixedUpdate. A feedStep hook lets a replay fill the controls per step, and I round throttle and steering to a fixed grid through an integer so that -0 never appears. A test should pin down that the same seed and control stream produce the same trajectory.